A per-person price written as «2tr/1 người» is left as raw text today. The «tr» shorthand is not read as «triệu», so it is never spoken as "hai triệu trên một người". The slash-per form is common in prices and should be read as an amount. Glued numbers like «1tr2/3» must still stay untouched.

In read_million_shorthands, a candidate is skipped when the tail is longer than 3, when a decimal number has a tail, or when number_goes_on_at(text, end) holds. The «/» right after «2tr» probably counts as the number going on, because «1tr2/3» should be refused. That is why «2tr/1 người» falls through unread. I'll allow the match through that check only when the tail is empty and the next character is '/'. That pattern is the "per" case. If «tr» has digits after it, as in «1tr2/3», the old check still refuses, which keeps fractions and ratios like that literal. The bounds check on end keeps the slash test safe at the end of the string.

The test should pin both sides: «2tr/1 người» becomes «2 triệu/1 người», and «1tr2/3» stays unchanged. I also want an end-to-end case, «giá 2tr/1 người», read as "giá hai triệu trên một người".